The editor's Animation kind button does nothing useful today, because there is no animation chooser. The chooser should open modally over the main window when that button is pressed. It should offer the animations that suit the crosses chosen in the selection window, respect the animation limit set in the [system] settings, and show its captions in the interface language. Like the other windows, it should follow a change of language. When it closes, the editor needs to know what OK did to the programme, or that the chooser was dismissed, so it can update the programme accordingly.

The window collection creates every window once in createRemainingWindows and keeps the ones that language files translate in m_translatable, in the order a language change applies them. The item type chooser is created there, but no animation chooser is, so the Animation kind button has nothing to open. The selection dialog also sets the crosses in the session, and nothing reacts to it. That matters because which animations exist depends on the model family and whether the crosses are FP. The language variant of an animation number, LanguageAnimationNumber, also lives in the upload code. The chooser will want it as well, so I am moving it into its own AnimationLanguage header. The upload header includes that header so the upload keeps its existing call. The upload's catalogue struct gets renamed to UploadCatalogue so the name AnimationCatalogue is free for the editor side.

I construct TfrmAnimationFlash alongside m_filetype, with the main window as parent, and append it at the end of m_translatable so a language change reaches it after the existing windows. I connect to the selection dialog's accepted signal and ask the session to rebuild its animation list with GetAnimationList. I pass ModelFamilyFromInt of the chosen family and the chosen fp flag. This keeps the list current whenever the crosses change, rather than recomputing it each time the chooser opens.

Building what the chooser opens on goes in a const animationChoice(kind, pendingItem). It gathers the session's catalogue and programmes, the programme kind, the session's model family, and the pendingItem flag. It also takes the limit that AnimationLimit derives from the settings file for that kind. The texts are read from the current language's file and trimmed by ChooserTextsForLimit to that limit. Keeping this separate from the modal call lets a test check the assembled choice without running a dialog. chooseAnimations then calls FormShow with that choice, runs exec, and returns the form's outcome, an optional ChooserOutcome. An empty result means the chooser was closed some way other than OK. I expose the form through animationChooser() too, so the editor or tests can reach it directly.

There are edge cases to watch. Because the settings file is loaded fresh on each call, a changed limit takes effect without a restart. The language file can lack the chooser keys, so ReadChooserTexts probably needs sensible fallbacks, and I should confirm that. If the selection dialog is cancelled, the animation list stays as it was, which seems right. The header needs ProgrammeKind, AnimationChooser and optional, plus forward declarations for the form and AnimationChoice.

Tests should pin several things down. animationChoice should reflect the session's family, the kind, pendingItem, and the limit read from a prepared settings file, and its texts should come out cut to that limit. Accepting the selection dialog should regenerate the session's animation list for the chosen family and fp flag. The chooser should appear in translatableWindows, last. Finally, the upload's language-variant animation numbers should stay unchanged after the function moves.